The test tables and comments are a little inconsistent. One table carries a column-label comment and a trailing comma on its last row, a form the other test tables don't use. Tidy this so the tests read uniformly. No test should change what it checks.

The UserWorkFolder test builds an array of tuples. Each row gives an XDG value, a home value and the expected path. A leading comment names the three columns, and the last row ends with a trailing comma before the closing brace, which sits on its own line. The structured binding in the loop already names the columns xdg, home and expected, so the comment repeats what the code says. I drop the comment and close the initializer right after the last row. The six rows stay exactly as they are, and so do the loop, the EXPECT_EQ and the failure message. The cases still cover set, unset, empty and relative XDG values, and unset or empty home.

This is part of a wider tidy-up across the tests. Elsewhere a comment that only restates the test name goes away. A design test sets the value at construction instead of changing it afterwards. Two Touchstone writer tests merge into one. Here nothing about behaviour shifts, so no new assertion is needed. The test should still compile and pass with the same expectations. If a formatter runs on the tests, it probably needs a check that it keeps the brace placement.